The accept-folder sheet checks what already sits at the target path on the UI thread. It does this on every refresh, and a refresh happens whenever the application's state changes. If the chosen location is on a network mount that has gone away, that check can freeze the whole window for minutes. The sheet should never look at the target on the main thread, whether it is describing the target or placing the folder, and it should stay responsive while the file system is slow.

Right now targetState() builds a QFileInfo on placement().targetPath and calls exists(), isSymLink() and isDir() inline. refresh() calls it on every change to decide the explanation text and whether Place is enabled. The plan is to split refresh() into a pure render() plus an askTarget() that runs the stat through QtConcurrent::run and awaits it with QCoro. The answer gets cached together with the path it was asked about, so targetState() returns nullopt whenever the cached path no longer matches the current target. I could start a fresh concurrent run on every refresh, but a stat on a dead mount holds its pool thread for a long time. A pile of those would exhaust the global pool. So I allow only one question in flight, and a flag makes the running loop ask once more when refresh arrives mid-question. The coroutine takes a QPointer and bails if the sheet is gone. While the state is unknown, the explanation stays hidden unless creation failed, and Place stays disabled.

Placing has the same problem, because it creates the folder with mkpath on the main thread. That moves off-thread too, in a separate createAndAccept coroutine. The existing tests then have to wait for the folder to exist and for the "Couldn't create" text instead of checking right away. The test helper choose() should wait until targetState() has an answer. A new test with a stat hook should confirm that choosing, refreshing after a project change, and placing make no stat calls on the main thread.